The textures code and its tests reach straight into the owned-image list and treat its `ids` member as a `std::vector`: they search it, count it, index it, compare it whole, and one fixture assigns it directly. The list should instead be used only through a small interface for adding an id, asking whether an id is owned, and reading the owned ids in the order they were made. Callers then stop depending on how the list stores its ids, and the existing texture behaviour and tests keep holding as they are today.

Today `Owns` in the textures code checks for a null list and a zero id, then runs `std::find` over `owned->ids`. That is the only reason the file includes `<algorithm>`. The textures tests lean on the same member in several ways. `Owned` loops over `d.OwnedImages->ids`. Other assertions check `ids.size()` and `ids.empty()`, compare the whole vector against `{second}`, and index it at 0, 1 and 2 to find which bank image came from which Active object. The destruction fixture in the materials tests goes further and assigns `ids = {first, second}`. Every one of these spots assumes the list is a public vector.

I want the list's storage to become its own business. It should be reachable only through appending, a membership query, and a pair of `first`/`last` bounds that cover the ids in creation order. The likely reason is that the list hangs off the run data, where a plain range is probably easier to keep than a standard container. I would still check how the run data is allocated and freed before relying on that. On the textures side, `Owns` keeps its null and zero-id guards and simply asks `owned->Contains(id)`. With that, the `<algorithm>` include can go.

For the tests, I could rewrite each assertion against the new bounds: pointer differences for the size, pointer arithmetic for the indexing, and a hand-written element-by-element comparison for the replacement case. That would scatter the storage details across every test. Instead I'll add one helper, `OwnedIds`, that copies `first` through `last` into a `std::vector<uint16_t>`. The existing assertions keep their shape, with `.size()`, `.empty()`, `[i]` and `==` against a vector literal, and only the source of the vector changes. `Owned` goes through the same helper. I deliberately keep it off `Contains`, so the test's idea of ownership stays independent of the code under test.

The edge cases matter. When a slot is reloaded and the load produces no image, the list must come back empty, so `first == last` has to hold for an empty list and the helper has to return an empty vector. Order matters too. The Active-object test depends on index 0 holding the first object's image and index 2 the one that fills the slot. So whatever replaces the vector must keep ids in the order they were appended, and removing an id must not reorder the ones left. `Owns` still rejects a null list and id 0 before it asks the list anything.

Beyond this file, the destruction fixture needs two `Append` calls in place of the brace assignment, and they must run in the same order so the destruction tests see the same list. Every other reader or writer of `OwnedImages->ids` in the project also needs moving onto the interface. That includes the load path that records new images and the path that drops a deleted slot's image. I still need to look those up.

The tests should pin down four things. After four file loads the list holds four ids. Reloading a slot leaves exactly the new id, because the old one was deleted first. A load that gets no image leaves the list empty. Active-object loads keep their ids in creation order, so each bank image's first pixel matches the object it came from. Together these catch any change to the list that loses order, leaves stale entries, or gets the empty case wrong.